In the TrendScreen constructor, the two FindBarPitch calls wrap their arguments in a way that doesn't match the project's formatter output. The wrapping should be adjusted so the file stays clean under the formatter check and future diffs aren't cluttered by formatting noise.

The constructor calls FindBarPitch twice: once for the main chart with surface.fullWidth and kPlotLeft, and once for the sub chart with surface.subWidth and kSubPlotLeft. Both pass kTrendLargestPitch and surface.shownBars and write into pitches.mainBarPitch or pitches.subBarPitch. Right now each call puts the first arguments on the call line and moves only the output pitch to a continuation line. That is probably not how the configured formatter lays out a call that doesn't fit on one line, so a format pass would flag it.

I'll break right after the opening parenthesis and put all five arguments on a single indented line, which is the formatter's preferred layout. This is whitespace only. The argument order, the constants and the output targets stay the same, and so do the chartMode_ assignment before them and the redrawCharts() and selectDisplay(2) that follow. No test needs to change. The only check is that the file builds and that re-running the formatter over it produces no further changes.